Several help lines on the overlay's settings pages don't wrap. Examples are the note under the bindings table, the fixed-keys line, the UI-scale hint, the map-page notes, the language status line and the running language-task message. They run as one long line past the right edge of the page, and the end of each sentence is cut off. This is worst with a narrow window or a large UI scale. These lines should wrap at the page's edge. The greyed-out ones should keep their dim look, so every hint stays fully readable at any size.

Right now the settings pages draw their explanatory text in three ways. ImGui::TextDisabled gives greyed hints: the bindings note, the fixed-keys list, the UI-scale "Applies when you release the slider" line and the running language-task message. ImGui::TextUnformatted is used for the two map-page sentences. ImGui::Text is used for the language status line, "In use: %s..." or "Switches to %s...". None of these wrap, so a line wider than the content region simply overflows. The failure message in language_page already uses TextWrapped inside a pushed colour, so that pattern is already in this file.

The cause is only the choice of call. ImGui has no TextDisabledWrapped. To get grey text that also wraps I have to push ImGuiCol_Text with the style's ImGuiCol_TextDisabled colour, call TextWrapped, and pop the colour. That is what the failure path does with failure_colour. I don't want that three-line dance at four call sites, so I'll add a small helper, note(const char*), next to tip(). It takes the colour from GetStyleColorVec4 rather than a fixed value, so it follows whatever style and scale the overlay has rebuilt. It also passes the text through "%s", so a message containing a percent sign can't be read as a format string. That matters for the language-task message, which comes from a std::string at runtime.

The non-grey lines don't need the helper. Swapping TextUnformatted and Text for TextWrapped is enough. The language status line keeps its format argument, language_name(...), and TextWrapped takes the same printf-style arguments, so nothing else there changes. The two map-page lines are literal strings with no percent signs, so passing them directly as the format to TextWrapped is harmless.

I considered pushing a wrap position with PushTextWrapPos around each page instead. But that would change every plain Text call on the page, including labels where wrapping is unwanted. It would also still leave the disabled colour to handle separately. Making each hint wrap on its own is narrower and keeps the rest of the layout as it is.

There are a few edge cases. TextWrapped wraps at the content region's edge, and here that is the page's edge. Inside a table cell it would wrap at the column, but none of these lines sit inside the bindings table: the bindings note is drawn before BeginTable and the fixed-keys line after it. The map-page "Doors, warps..." line sits inside a BeginDisabled block, and TextWrapped there still picks up the disabled alpha, as TextUnformatted did. The fixed-keys string uses runs of spaces as separators. Once wrapped, a break may land inside a run. That looks a little uneven but stays readable, and I'll leave the wording alone.

Testing rendered wrapping is awkward in this project's process-level tests. The most useful check is probably an overlay test that opens each page at a small window width or a large UI scale and confirms nothing crashes. Even better would be a check that no text item's rect extends past the window's content width, if the test harness exposes item rects. At the least, the existing language-page test still runs through the running-task message path, so the note() call with a runtime string gets exercised.